The test bench class still exposes its settings as public integer fields with magic codes. Chopper type is 1 to 3, direction 0 or 1, wiring 0 to 2, and 10 means "not chosen". Callers also have to keep the raw bar position and the rounded speed percentage in step by hand. Any caller can store a meaningless code, or a percentage that disagrees with the bar, and the wave tests read as rows of unexplained numbers. The settings should be named, typed values behind the class's own interface, and the percentage should always follow the bar. The chopper-wave tests must keep checking the same waves through that interface.

Today the `Built` helper in the chopper-wave tests assigns straight into the bench's public fields. It sets `SupplyVoltage`, integer `ChopperType`, `RotationDirection` and `ConnectionMode`, and it writes `SpeedPercent` directly. The test bodies read `WaveSamples[i]` as an array. A row such as `Built(2, 0, 1, 89)` only makes sense if you know that 2 is the "+ et −" chopper fed at zero, 0 is anticlockwise and 1 is wiring with inductance. Now that the bench's settings become enums reached through setters and getters, this file no longer compiles and has to move to the new interface.

I add short file-local aliases for the enum values, such as `kOnOff`, `kFed`, `kOff`, `kCw`, `kCcw`, `kOpen`, `kSelf` and `kNoSelf`, so each table row stays on about one line while saying what it means. The old codes map one to one: type 1 becomes kPlusOrMinus, 2 kPlusAndMinusFedAtZero, 3 kPlusAndMinusOffAtZero. Direction 1 is clockwise and 0 anticlockwise. Wiring 0 is not connected, 1 with inductance and 2 without. Every expected wave stays exactly as it is, because only the way the bench is configured changes.

The speed is the subtle part. The bench should derive `SpeedPercent` from the bar position, as the other tests now rely on `SetSpeedSetting` alone. So `Built` sets position 2·p, which is what the bar does, rather than writing a percentage. For the normal range, halving an even position gives back p exactly, so the waves do not move. The out-of-range test cannot use `Built`, because doubling INT_MAX or INT_MIN would overflow. It therefore configures the bench itself and passes positions directly: −2, −14, 202, 218, 300, 398, 2000, INT_MAX and INT_MIN. It then expects `SpeedPercent()` to equal `TBench::HalveToEven(position)`. That assertion pins the coupling between bar and percentage, including for the extreme integers.

Some old cases no longer have an equivalent. Chopper codes 4 and −1 cannot be written as enum values, so the out-of-range loop covers only the three real types. The "nothing chosen" test used codes 10 for direction and wiring, and 0 for type. These become the explicit `kNotChosen` members, which is what those codes meant all along, and a flat trace is still expected for each.

The stale-buffer test used to poke 99 into `WaveSamples[140]` by hand. With read-only access to the samples, I need a legitimate way to dirty that zone. Setting a motor voltage of 16 and building the generator wave probably writes every sample of the cleared zone. I assert that sample 140 is non-zero, so the test cannot pass by accident. Then I switch to the off-at-zero type at position 0, rebuild the chopper wave and expect 150 zeros. If the generator build ever stops reaching index 140, the `ASSERT_NE` will flag it instead of hiding it.

The other tests and the data-driven replay move to the same setters in step with this file. There, assignments to `ExperimentKind` and to `SpeedPercent` disappear, and they should be checked for anything that still relied on setting those two directly. What these tests need to keep pinning is each wave as before, the flat traces for unchosen settings, and the empty buffer before each build. They also need to pin that out-of-range bar positions leave the supply, reference voltage and chopper type untouched and keep every sample from 150 up to `kWaveCapacity` at zero.